The pyramid sampler works out which two levels a trilinear read blends, the finer one held below the top level and the next coarser one, in two separate places. One is the general trilinear read. The other is the setup for packed 8-bit levels. Each copy clamps the level on its own, so a later fix to one can drift from the other. Reads of the same level could then blend different pairs depending on the data kind. I want one definition of the level choice that both paths share, with results unchanged.

Today `Trilinear` and `Packed8LevelsOf` each read `p->topLevel` and compute the finer level L0. It is `level` capped at `top - 1` and then raised to 0 if negative. The coarser level L1 is `L0 + 1`, capped at `top`. `Trilinear` works out L1 only after its early return for `t == 0.0f`, where it reads L0 alone through `ReadLevel`. `Packed8LevelsOf` works out both at once and stores them in `Packed8Levels`. The two copies match right now, but nothing keeps them matched.

I'll pull the clamping into one small inline helper in the anonymous namespace that fills L0 and L1 through out-pointers. Both callers use it after their null and tile-table checks. Computing L1 before the `t == 0` return in `Trilinear` costs a compare and has no effect, because L1 isn't used on that path. I'm not folding the packed setup into `Trilinear` or the other way round. They do different work after choosing levels, and only the choice is shared. The edge cases stay as they are. With `topLevel` of 0, L0 is 0 and L1 is 0. A negative level clamps to 0. A level at or past the top gives L0 = top − 1 and L1 = top.

Other places probably repeat this clamp and still need a look. A test should pin L0 and L1 for levels below 0, inside the range, at `top - 1`, at `top` and above, with `topLevel` 0 and larger. It should also check that packed and general reads pick the same pair for each of those.